The order log treats every failed write alike. A row the database refuses for good is kept and retried like one blocked by another process's lock, so it holds up every row behind it indefinitely. Rows should be told apart instead. A lock, or anything else that may pass, keeps the row in order for a later try. A row refused for good is dropped with its own stderr line. Stopping the logger should also not depend on a fixed deadline object that must outlive the database. Kept rows must survive into the next connection's writer.

Today every fallible call on the order log database returns a plain std::string error: insert, newest_row_id, holds_version_after, the private prepared helper and write_row. The writer can do nothing with that text except log it. On any failed insert it prints "[order-logger] insert error: …" and keeps the rest of the message. In retry, a kept row that fails again stops the loop and schedules another try. A row that can never be written, because SQLite rejects it for good, therefore blocks the queue for the writer's whole life. I need the error to carry whether the failure may pass.

So these functions will return a structured SqliteError instead of a string. The writer can then ask passing() and decide between keeping the row and reporting and skipping it. In this file the change is mostly signatures. prepared, insert, newest_row_id, holds_version_after and write_row forward whatever SqliteDatabase and SqliteStatement produce. That means the statement layer has to hand out SqliteError as well, and I still need to check that it does. open and open_connection keep returning std::string, since open builds messages such as "Failed to set WAL mode: " around the cause. I don't want open to change behaviour.

The second part is stopping. busy_wait currently takes a reference to app::OrderLogDeadline and gives up at the earlier of the busy timeout and deadline.when(). It also caps each sleep by that earlier point. The reference has to outlive the database, as the header comment says. That coupling also stands in the way of handing kept rows to a new connection's writer, because the deadline belongs to one run. I'll replace it with a WriteStop predicate taken by value and moved into the lambda, so nothing has to outlive anything. The handler gives up once now reaches timeout_at or stop() returns true. Otherwise it sleeps min(busy_step, timeout_at - now) and tries again. The writer holds the same kind of predicate and checks it between rows, so a stop halts both the lock wait and the row loop.

I considered keeping a deadline and reading it inside the predicate's caller. A predicate, though, is also what the tests want: they pass one that always returns false. It lets a shutdown flag or any other condition drive the stop without this file knowing about deadlines. The cost is that stop is only polled between sleeps. The handler can therefore outlast a stop by up to one busy_step, where before the sleep itself was trimmed to the deadline. Since busy_step is a short step, I accept that.

The settings type moves to app::OrderLogSettings, so the include and the parameter types change here and in the header. Every caller of OrderLogDatabase::open and of the writer constructor needs the stop passed along, and both probably share one predicate. The header comment about the deadline outliving the database has to go.

Tests should pin down several things. A locked file with a zero busy timeout still yields a passing error, so the row is kept and written in order once the lock goes. A second spell of failures still produces its own error and recovered lines, now checked through retry() returning true. A row refused for good is dropped with its own line while the rows after it are written. Kept rows survive being taken over by a new writer on a new connection. A stop that returns true leaves the remaining rows kept rather than written or lost.